The step viewer has no way to show the tree of calls while stepping through the steps. A tree panel is wanted, toggled by a key. At each step it should show calls not yet begun, calls under way and finished calls differently. For large sets it must stay short enough to read.

Today treeLine always prints a call as if it had finished: its records, the split x for a splitting call, and the d it returned. That works for --tree, which prints after the run. A panel that follows the current step would give away d values, and even split points, that the step has not reached yet. So I'm giving treeLine a current step index, defaulting to SIZE_MAX so --tree keeps printing as it does now. Before call.firstStep the line shows only the records. While the call is not doneAt(current), it shows records and mx for a split, or "all pairs" for a leaf, with no d. This needs treeOpenSplit and treeOpenLeaf in both languages, and complete() must check them.

For 10,000 records the whole tree is far too long. I'm adding unfoldedCalls for that case. It returns every call when they fit within `most`, or when no call is current (at < 0). Otherwise it returns call 0, the path from the current call up to the root, and the children of each call on that path, kept in index order so the tree still reads top down. Tests should check that the count is at most 2·depth+1, that every shown call's parent is also shown, that the order is sorted, and check the open and unstarted line texts. The player's key switch also needs a tree case.